The application cannot open MF4 (ASAM MDF 4) measurement logs of CAN traffic. Users with recordings in that format have to convert them elsewhere first. MF4 logs should be detected and read like the other supported log formats, so they open directly.

Today LogFormats returns a static ordered list. The binary formats that carry a magic come first: document, trace, journal, BLF, then pcap and pcapng. The text formats that accept any first line they can read follow, and XML, which takes any markup, is last. Probably the first entry that recognises a file wins, so the order matters. MF4 has a binary magic, so it belongs among the binary formats. I put Mf4LogFormat() right after BlfLogFormat(), ahead of the pcap entries. Putting it behind ASC, text trace or candump could let one of those lenient readers claim an MF4 file first. The include for document/Mf4Log.h comes in with it.

The reader and writer live in Mf4Log itself. A fuzz target pins down their behaviour. Arbitrary bytes must never crash the reader. Every record read must be a message or an error frame with a valid time. Identifiers must stay within the 11-bit or 29-bit range. The report must be consistent. A deflated write followed by a read back must return the same count, minus records on channels above 255, which the writer leaves out. I should still check how the detection order handles MF4 files that lack a proper identification block.